Today the main window's start-up skinning steps do almost nothing. SkinWindows and PlaceButtons are empty, so no bars, edges or button pictures get loaded and no buttons are placed. The intro splash gets its caption and can be shown, but it never gets its picture. The program should come up looking the way its course skin and layout describe.

Right now TMainFrm::SkinWindows and TMainFrm::PlaceButtons take the layout list and ignore it. PrepareSplash sets the TIntroFrm caption from WindowSettings[CourseTitle] and calls ShowModal when StrToBool of the ShowSplash entry is true, but it never loads the splash picture. The skin work reaches across all the skinned windows in the WindowSet, not just the main one, so I don't want it living inside TMainFrm. I'll put it in free functions in the app skin code that take the WindowSet. The main frame then only forwards: LoadSkins gets the layout and platform().files, ShowIntro gets AppFolder and WindowSettings, and PlaceButtons gets the layout. That lets the old includes of TIntroFrm, WindowSettingsLine and Convert go.

ShowIntro has to keep the current behaviour: caption from line 0, and a modal show only when line 2 switches it on. It also adds the picture, taken from AppFolder plus "\data\descr\" and line 1. Bars and button pictures come from "gdata\" under the current folder, so tests need a course folder set as current. Tests should pin down the splash caption and the conditional modal show. They should also check that every button ends up where the geometry puts it. Hover lighting on the skinned windows is worth covering with a test as well.